When a chart export to PNG or SVG fails, the error box only says the file could not be written. It gives no reason. Users cannot tell whether the folder is read-only, the disk is full, or the image could not be produced. The error box should give the cause when one is known.

ExportThroughDialog asks WindowServices for a save path and calls the write callback, which today takes only the path and returns a bool. On false it shows a fixed "%1 に書き込めませんでした。" message with kErrorCaption. The callback has no way to report why it failed, so the box cannot either. I'll give the writer a second parameter, a QString pointer it fills with the reason. I'll name the callback type so the header and both callers in MakeChartView stay readable. SavePng and SaveSvg probably need the same out-parameter so the lambdas can pass it through. That signature change needs a look wherever they are called, including the tests.

A writer may fail without saying why. In that case the message should stay exactly what it is now. I'll append the reason on a new line only when it is non-empty. Cancelling still returns false with no box. A test should pin that a failing writer's reason appears in the box. It should also pin that an empty reason leaves the original text unchanged.